The query test suites for game databases, log databases and GM record checks keep their suite-wide scratch databases behind raw owning pointers. Cleanup relies on hand-written delete-and-null code in each teardown. That code is easy to get wrong and repeats across fixtures. The shared scratch databases should be owned automatically, so each suite releases them cleanly without manual bookkeeping.

Right now GameQueryTest holds sGameA and sGameB as static raw ScratchDatabase pointers. They are initialised to nullptr, allocated with new in SetUpTestSuite, and deleted and nulled by hand in TearDownTestSuite. RecordCheckTest does the same with sGMLog and LogQueryTest with sLogA and sLogB. Each fixture repeats the delete-then-null pairing, and each one has to keep the teardown in step with the setup. I want ownership stated in the type, so I'm switching the statics to std::unique_ptr<ScratchDatabase>.

Setup assigns with reset(new ScratchDatabase(...)), keeping the existing constructor arguments, and teardown becomes reset(). I keep an explicit reset in TearDownTestSuite instead of leaving destruction to static exit. That way each scratch database is destroyed when its suite ends, which matches the current timing, rather than at process teardown in some unclear order. Default-constructed unique_ptr definitions replace the nullptr initialisers. Call sites that use -> or *sLogA keep working unchanged. I'll apply the same edit in all three fixtures so they stay consistent, and I should check that <memory> is reachable in each file. No new test is needed; the existing suites should pass exactly as before.